Loading a KVR download today reads the whole remaining word stream into one buffer. It then decodes the words in a second, separate pass over that copy. For large files this costs memory bandwidth and cache misses. The bytes should be kept while they are decoded, and a file's bytes should be copied only once.

Right now ReadKVRDownload calls words.Rest(storage). A file source fills storage with everything left, and a memory source hands back its own span, which then gets copied into kept. A TMemorySource over kept feeds DecodeWords. So every byte is touched once when it is read or copied, and again later when it is decoded, by which point it is long out of cache. I want a wrapping source that appends each piece to kept as DecodeWords pulls it, so decoding works on bytes that were just written. The catch is that Next on the inner source returns its own buffer. Copying from there into kept would mean a file's piece is copied twice.

So the byte-source interface needs an operation that copies the next bytes straight into a caller's buffer and returns how many it copied. The limit is max, and it may give fewer wherever Next would. The memory source can build it on Next plus memcpy. The file source can read directly, capped by max, kPieceSize and Remaining(). It has to be declared on the base class and overridden in both sources. A test should check that a short piece at the end of the file comes back short, that an empty result at the end returns zero, and that the kept bytes match the old Rest-based copy.